Animation curve classes (the base anim curve, the anim curve, and the WQ FCurve) are now registered with the manager. The shared storage that curve keys point into has to be set up when the first manager is created and freed when the last one is destroyed. Otherwise curves have nothing to point into, and the storage leaks or is torn down in the wrong order at shutdown.

Today the ZnxManager constructor does the one-time global setup when it is the first instance: it calls EnsureGlobalTimeMode, creates the ZnxNamePool, and records sDefaultManager. The destructor, when it is the last instance, clears sDefaultManager, destroys the name pool and the object filter cache, and shuts down the libraries. The curve cores need process-wide pools that their keys reference, and those pools must exist before any curve class is allocated. So I will hook CurveCorePools::Init into the same first-manager block, right after the name pool, and CurveCorePools::Release into the last-manager block.

I call it Release rather than destroying the pools outright. Curve cores can outlive the managers, and their keys still point into the pools. Release probably drops the manager's hold and leaves the memory in place while cores remain, but its exact behavior still needs a check. I will leave a comment about this in the teardown block. Tests should cover two cases: repeated create/destroy cycles of managers should neither double-initialise nor leak the pools, and a curve that survives its manager should still have valid key data.